The command-line summary, simulate and result outputs each print their own version of the test statistics. They disagree with each other and with the printed page. In dynamic mode the page shows the reference response time, and it counts repeats into the total flashes. The CLI should report the page's figures under the page's labels.

Today three CLI commands hand-format hits, misses, repeats, average response time and fixation quality, each with different wording. None of them follows the page's rules. The page's DrawStatistics uses drtref instead of davgrt when idynmode is nonzero, and prints "infinite" for a non-positive time. It sums nflashes and nrepeats as a 64-bit value into Total Flashes, and shows Repeats only when irepeatm > 0. The root cause is that those rules live only inside the drawing code. So I move them into a shared FiguresOfPage and add text helpers, and both the page and the CLI consume them. Reformatting each command by hand would just drift again.

In the CLI header I add PrintPageFigures, which takes idynmode, irepeatm and a forward-declared CRawdata. It prints one "Label:  value" line per entry. Each command keeps a secondary line for what the page omits, such as outside-window counts, too-early counts and the true mean of valid hits. Tests should pin the dynamic-mode time switch, the infinite case, the repeat total and the conditional Repeats line.